When a frame's damage is several separate rectangles, redrawing the recorded frame costs about one full pass per rectangle. Damage is also capped at a few rectangles, so scattered small changes merge into large areas. Repainting should be cheap for many small rectangles and give exactly the same pixels.

Today `replay` takes one optional clip rectangle. It walks back to the last item that covers the area, then draws that item and each later one under a scissor, using `trianglesMeeting` to drop triangles outside the clip. Several damage rectangles probably mean one replay each, so every item costs a draw call per rectangle. With `kMaxRects` at 6 that is bearable, but I want to raise the cap to 32 so scattered changes stay separate. At 32 rectangles, per-rectangle passes would get too costly. I also want `showsAsOne` to allow `kFreePixels` of waste for each rectangle beyond the first.

So I am adding `replayCut`, which takes the whole `DamageList`. For each rectangle it finds its own first item, and the earliest of those is where it starts. Each item is drawn once, with its triangles cut to all the rectangles into `m_cutScratch` via `appendCutTo`. The cut cannot always give the same pixels: clears, an item whose base is not the window's pixel plane, and triangles to cut whose corners differ in colour. For those I fall back to one scissored draw per rectangle. I am also splitting `replay` into `firstDrawnIn`, `drawItem` and `scissorToWindowRect` so both paths share them. Tests should check that the cut and the scissor fallback give the same pixels as full replays clipped to each rectangle, including edges shared between triangles.